A data grid that shows its records as a tree has three rough edges in its tree column. A click on a node's expand box or elsewhere in the indent also fires OnCellClick, as if the user had clicked the cell. The column's tool tip checks whether the text fits using the full cell width, so it ignores the indent and stays hidden when text is actually cut off. Scrolling right can push the tree column out of view unless it is frozen. The indent should belong to the tree, tool tips should count it, and the tree column should stay visible.

As I read the grid, the tree column draws an indent per level and a node box, and a mouse-down there opens or closes the node. My guess is that the grid's normal click handling then still reaches OnCellClick, because the hit test only asks which cell was hit and not where in it. The tool tip path probably compares the text width to the column's cell rectangle, so a name that fits the whole cell but not what the indent leaves gets no tip. Scrolling sideways probably has no rule for the tree column at all, so LeftCol can move past it. All of this still needs a check in the grid sources before I change anything.

The fix belongs where the grid already knows the tree layout. The click path should treat any point left of the node text as tree territory, meaning no OnCellClick, while a click on the text stays a normal cell click. The tip measurement should take the indent for the node's level off the available width. The LeftCol setter or the scroll clamp should stop at the tree column. A frozen tree column is already always visible, so in that case scrolling must go on as usual. I prefer doing this in the grid rather than asking users to filter clicks in OnCellClick, because the indent width and node level are internal.

Edge cases: the indent grows with depth. Clicking the second row at twice kTreeLevelWidth should land on its text at its level, and I need to confirm that point counts as text and not indent. Opening and then closing the same node with two clicks on the box must leave the click counter at zero both times. For tips, the width threshold has to move by exactly one level's width for a top-level node.

The tests pin this down. One clicks the first node's box twice, expecting four data rows and then two, with no cell clicks, then clicks the second row's text and expects one. Another sets the name column's width to the text width plus 10, where a tip for the first node is expected, then adds kTreeLevelWidth to that width, where none is expected. The last one adds a PARENT column, makes every column 250 wide, and asks LeftCol to move one past the first scrollable column. The request is refused when nothing is frozen and honoured when one data column is frozen.